The GUI constructors that build their buttons from small spec tables (the main window's menu and undo/redo buttons, plus the RndRst and step-behaviour elements) name their loop variable in a way that probably collides with another name in scope, which likely draws shadowing warnings. The builds should be clean, and button text, IDs, listeners and attachments must behave exactly as they do now.

In the KvZENTRA_GuiMain constructor, two range-for loops walk menuButtonSpecs and undoRedoSpecs with a loop variable called spec. Each pass creates a TextButton, sets its look-and-feel and listener, copies the text and componentID from the spec, and makes it visible. The same spec name appears in the RndRst button loop over pairButtons and in the step-behave loop over stepSwitches. I think something else in scope is also called spec, perhaps a member, a type or a helper, so the compiler probably warns about shadowing. Even if it doesn't, the name is ambiguous to a reader. I still need to confirm exactly what it collides with.

The smallest fix is to rename the loop variable to entry in every one of these loops. Renaming the other spec would touch far more code. Suppressing the warning would hide a real ambiguity. The rename must reach every use inside each loop body: text, componentID, idSuffix and parameterSuffix. Nothing about behaviour changes, so a test only needs to check that buttons still get the same text, component IDs and parameter attachments.